The JSON grammar can now be checked incrementally while knife's output is still arriving, but nothing fuzzes that path. The fuzz target only exercises the node-list decoder on whole inputs. A slip in resuming the check would go unnoticed, and a refresh could then accept or reject output differently from the whole-text check. The fuzzer should also check that a piecewise grammar check, cut anywhere, reaches the same verdict as the whole check.

Today the fuzz entry point wraps the bytes in a string_view and passes them to exporter::decodeNodeList. It aborts if a failure carries empty text and otherwise checks that each decoded record holds valid UTF-8 and finite times. The resumable json::SyntaxChecker has a subtle job. It re-takes a step that ran into the end of the arrived text, tracks its position as an offset because the text may move, and treats a number ending exactly at the end as unfinished. Unit tests cover fixed inputs at every cut, but arbitrary bytes are where a broken resume would show up. I'll add a helper that computes json::checkSyntax on the whole text and then feeds a SyntaxChecker three pieces: two advance calls on growing prefixes, then finish on the whole text. It aborts on any difference in failed(), error text or topLevelLength.

To keep the fuzzer deterministic, the cut points come from the input itself. The first byte modulo size+1 picks the first cut. The second byte picks an offset past that cut, bounded by the rest of the text, so the second prefix never shrinks. Empty input and inputs shorter than two bytes need guards, so that no byte past the end is read and both prefixes stay in range. I'll hoist the string_view so the decode reuses it, and update the header comment to describe the new property.